A circular recording into system RAM can report the full configured size even when the device has written nothing during the run. Data left in the RAM by an earlier recording is read as if it were fresh trace. The wanted behaviour: a new circular RAM recording that the device never wrote reports no trace (0 KB) rather than a full buffer. Leftover data must not count as this recording's trace. The one-shot tests for circular system RAM also need to describe a realistic order: the device writes its data during the recording, not before it starts.

Right now the two one-shot tests, CircularSystemRamSizeFromTheMarkers and CircularSystemRamWrittenOnceRound, set up the simulated RAM before doing anything else. They fill the pattern, poke the first word and the marker at ram_buffer_address + 992, and write the pointer at k3g_base + 0x101050, all before calling set_zeptconfig, set_trace_buf and start_recording. That order only works while the start leaves the RAM alone. The size calculation in trace_size_ram takes the configured size whenever the first block lacks the start marks. So a recording the device never touched, with stale or garbage content, still reports size_kb.

To tell "went round" apart from "never written", the start of a circular RAM recording will clear the frame tags of the first block. If those tags are still all zero at query time and the write pointer (trif_tmedest) still reads the start address, nothing was written and the size is 0. Every block the device writes carries those tags, so a written first block can't look cleared. I prefer this to keeping a record of the previous contents on the host, because it needs only reads of the tags and the write pointer when queried. I'm also replacing the literal 992 in the library with qbrx_tags_offset.

The consequence for these tests is direct. The marker poked at +992 sits in the tags the start now clears. Poked before the start, it would be wiped and the cases would turn into "unwritten" ones. The pointer register is probably also something the start sets, so a value poked before it could be overwritten. The fix is to configure, set the trace buffer and start first, then poke what the device writes during the recording. That is also the honest model of the hardware. The +1008 sequence words in the second test are poked after the start too. Whether they fall inside the cleared tags depends on qbrx_tags_size, which I'd still check.

The tests should pin down that the marker and pointer cases still give the same sizes and states after the reorder. A further case should start a recording, poke nothing, and expect 0 KB rather than the configured size. A case with zero tags but a moved pointer should still count as written.